The report code that groups load cases into categories still hard-codes numeric case-type ids: the occasional case list, the thermal expansion cases with their range pairs, and the sustained, operating, settlement, hydrotest and uncoded checks. The numbering is irregular, with the first three ranges carrying old low ids and the rest starting at 58, so the code is hard to read and easy to get wrong. The other modules that classify case types use the same ids and are being cleaned up too. I want these lists expressed by case meaning, with exactly the same output as today.

Today `OccasionalCaseOrder` is a literal list: 12, 13, 107, 108, 109, 31, 37, 35, 36. `ExpansionCases` builds the single thermal cases from a ten-element array, {2, 3, 4, 51 … 57}. It then adds the ranges Ti–Tj by hand. (1,2) gets 5 and (1,3) gets 6. (1,4) through (1,10) take 58 upward. (2,3) gets 7. The remaining pairs continue the counter from there. `CategoriesPresent` tests 1, 8, 11, 19 and 32 directly. None of these numbers says what the case is, and the special-casing in the range loop exists only because three ranges kept older ids.

The cause is that case-type ids are scattered as magic numbers across several modules. In the other files they appear in `ThermalStateOf`, `SoilSpringSlot`, the display order and the availability flags. I mean to express each id through the shared load-case definitions. Fixed cases use named ids such as `kCaseIdSustained`, `kCaseIdWind2` and `kCaseIdHarmonic`. The thermal families use per-state functions, `SingleThermalCase(i)` and `ThermalRangeCase(i, j)`. I could keep a local lookup table in this file, but that would just move the magic numbers around and let the modules drift apart. The range loop then becomes a plain double loop over i from 1 to 9 and j from i+1 to 10, and the irregular numbering stays hidden in one place.

Order matters here, and I have to preserve it. The old range sequence visits (1,2), (1,3), (1,4…10), (2,3), (2,4…10), and then i = 3 onward. That is exactly i-major, j-minor order, so the simple double loop yields the same pairs in the same sequence. It is correct only if `ThermalRangeCase` returns 5 and 6 for (1,2) and (1,3), 7 for (2,3), and 58 onward for the rest. The occasional order must likewise map to static seismic, wind, wind 2–4, response spectrum, force spectrum, time history and harmonic, in that order. `ExpansionCaseOrder` probably derives from `ExpansionCases`, so any ordering slip would reach it too.

The values passed to `InCodes` and the `code != 12` check are piping-code numbers, not case types. They stay as they are. The file also needs the includes for the load-case list and the case-type definitions. The sibling modules get the same treatment so every classifier speaks in the same terms.

A test should first pin down the id mapping by checking every named id and helper result against the old numbers. For the ranges that means all 45 pairs, with (2,4) landing at 65 and the last pair at 99. It should then check that `ExpansionCases` produces the same (type, i, j) triples in the same order as before. It should also check that `OccasionalCaseOrder` equals the former list and that `CategoriesPresent` gives identical flags for representative case sets, including the bs806 code where occasional cases are skipped.